When a picture of the arena lists where thugs and the player appear on screen, it cannot say whether the level's obstacles block the camera's view of them. The screen-places reader should pick up that per-body visibility, whether in plain sight, partly hidden or hidden, so checks can compare it.

Today ReadPlaces reads a "thug" or "player" line as a spot word and a radius into a Body, which holds only centre and radius. Elsewhere, bodies can now be projected with the obstacles, and FormatScreenBodies appends " hidden" when every sight line is cut and " partly" when only some are. So these lines may carry a third word. The reader has to keep that word, or any comparison of occlusion between the picture's maker and the viewer is lost.

I'll add a std::string sight to Body, empty for plain sight, and read it with one more extraction after the radius. When the word is missing, the stream extraction fails, the string stays empty, and the body reads as in plain sight. I'm keeping the raw word instead of an enum so the reader stays as loose as it is with the other fields. A test should parse lines with no suffix, with "partly" and with "hidden", and check that centre and radius still read correctly in each case.